Main-window command ids are defined in several headers, and the same number sometimes has two names. For example, 32774 is both kCmdClearAllItem and cmd::kClearAll. Each command id should be defined once, in one shared place, so that menus, batch mode and handlers cannot drift apart.

Today the device database loader registers its CSV and HTML export handlers with kCmdExportCsv and kCmdExportHtml, which its own header defines as bare constants. Other headers each keep their own cmd namespace with a few ids: document commands, passcode commands, and a large batch-mode block. The device-menu header also carries kCmdClearAllItem, kCmdClearChipItem and kCmdClearItem, which duplicate the batch-mode ids 32774, 32775 and 32776. Each header picked ids for its own needs, so nothing stops two names from quietly getting different values.

I will collect every id into one shared header of cmd:: constants and have each user include it. A simpler step, such as only deduplicating the clear ids, would leave the export pair in a third naming style. In this file that means the handlers use cmd::kExportCsv and cmd::kExportHtml. Those must keep the old values, 32829 and 32828, because the menu resources probably still refer to those numbers. The menu-insertion code switches to cmd::kClearAll, kClearChip and kClear in the same way. A test should check that each moved id keeps its numeric value and that the export handlers still respond to those ids.